Declaring options in the admin subcommands is noisy. The calibrate command spends one line per option, each wrapping its name and its "needs ..." message in string-literal boilerplate, and the other admin commands repeat the same pattern. I want each command to declare its valued options and flags as compact tables, with the same option names, the same missing-value messages and the same parsing behaviour as today.

Today AdminArgs has value(name, missing), which adds a QCommandLineOption taking a value and records the message in missing_, and flag(name), which adds a bare option. The calibrate run function calls value eight times, for printer, dx, dy, scale, sheet, paper, measured and unit, and calls flag once for show. Every call wraps its arguments in QStringLiteral. Most of each line is boilerplate, and the option name ends up far from its message.

I'll swap these for values, which takes an initializer_list of name/message pairs, and flags, which takes an initializer_list of const char* names. Both loop and convert each name with QLatin1String. Option names are plain ASCII, so that conversion is sufficient. The message field has to accept both a plain literal and a QString, because occasionOptions builds its occasion message with arg(highest) and export builds its message from the usage string. So Valued should probably hold a QString for the message and a const char* for the name. Every caller has to move over together: reindex, import, export, stocks, cards, labels and occasionOptions itself. A test should confirm that each option is still recognised, that a missing value still produces the same "--scale needs a positive number" style message, and that show still parses as a flag.